Today the split wizard reaches the plug-ins through some shared, app-wide access and not through a plug-in host it is handed. The same is true of the assembler, the plug-in manager and the disk request window. The split wizard should use the plug-in host its creator gives it, so that its flow, its split runner and its disk requests all talk to that same set of plug-ins. That makes the wiring explicit and testable, and lets a host run with a chosen or empty set of plug-ins.

Right now the SplitWizard constructor takes only a parent, the ActiveSplitter and the SplitWizardHooks. It builds its own QtWizardWindows from just `this`, and it creates SplitWizardFlow and SplitRunner with no plug-in host. Any plug-in access underneath probably goes through a shared object, like the bare `PluginList` that PluginManFrame uses today. I want the host to be passed in. SplitWizard therefore takes a `PluginHost&` after the splitter and passes it on to three things: to QtWizardWindows as a pointer, so disk requests tell the plug-ins; to SplitWizardFlow, which will store it as `plugins_`; and to the SplitRunner constructor. I am not building a host inside the wizard or keeping a global fallback. Either would leave two sources of truth, and the assembler and the plug-in manager are moving the same way.

QtWizardWindows takes its host as a nullable pointer with a nullptr default, so places that build it without plug-ins still compile. SplitWizard, though, always has a real reference. Everything that constructs a SplitWizard has to pass the host, and SplitRunner's constructor and SplitWizardFlow's definition have to accept it. A test should build a SplitWizardFlow or SplitRunner around a given host and check that plug-in effects reach that host and no other.